The simulated kernel-streaming devices make too many event-object calls per stream cycle. Under Wine each set or reset is a round trip to the Wine server, and that slows the driver running beside the simulation. The devices should avoid calls that do not change an object's state, while still signalling the way Windows does.

Right now BeginRequest resets the handle's kernel object whenever an OVERLAPPED has no event. SignalCompletion then sets that object again. For a request that completes inside the call that began it, that is a reset followed by a set. Nobody can observe it, because the model lock is held the whole time. In this file the queued path pushes the request and maybe wakes the clock. The immediate path builds a Request with fileObject set to entry.object.

I want to track the object's last state on the HandleEntry with objectSignalled and route every call through SignalObject and ResetObject so the calls can be counted. BeginRequest stops resetting. Instead SettleFileObject runs at the end of the call that queued the request. It resets only if the request has no event, is still pending, and the object is currently signalled. So the queued branch calls it after pushing. The immediate branch sets done.file = &entry so the signal is skipped when the object is already signalled. This also means TearDown must cancel the property queue before it closes the handles, because requests now point at entries.

Tests should check two things. An eventless request still pending leaves the object unsignalled. One completed synchronously on an already signalled object causes zero reset/set calls, as seen in EventCallCount.